The Form4 pet-plan window writes its user-facing decisions directly inside its Qt slot handlers. These include the "replace existing plan?" confirmation on save-as, the delete confirmation, the "方案码已复制" notice after copying a plan code, and the aptitude-fill lookup with its warning when the encyclopedia has no entry. Because they sit in the slots, none of this behaviour can be tested without building a GUI. I want these decisions moved into core plan logic that tests can reach. The messages, prompts and results the user sees must not change.

Today the slots in Form4 build their Outcome values inline. onSaveAs normalises the typed name with NormalisePetPlanName, asks store_.Exists, and only then builds a Confirm for replacing. onDeletePlan builds its own Confirm. onCopyCode builds a Text outcome aimed at form4::kText7. onFillAptitudes returns early when sim_.active() is set. Otherwise it calls CatalogueAptitudesFor and either warns that the kind has no aptitudes or writes each found text into text5_ directly. All of these are product decisions with fixed wording, and they are fused to widget code, so tests have nothing to call.

I plan to add a PetPlanActions unit in core/pets that returns plain Outcome values. It will have a save-time question that takes the store and the raw typed name, a delete question, a copied notice, and an aptitude fill that takes the kind text and whether the simulation is running. The form then only feeds each result to ApplyOutcome or apply. For save-as, the ask helper has to do the normalising and existence check itself. It should return an outcome that lets ApplyOutcome proceed when there is nothing to confirm. I need to check that an empty Outcome returns true from ApplyOutcome. The name is still needed afterwards to set planName_, so I will normalise again after the save.

The aptitude fill is the delicate case. It now writes into text5_ through an Outcome instead of through setText. So Outcome, or the apply path, has to be able to set those fields. I need to look at how apply maps field writes, or add that mapping. When the simulation is active it must return an outcome that does nothing.

Tests should pin down several things. A name already in the store, after normalisation, must give the replace confirm with the exact wording, and a new name must give no confirm. The delete prompt must quote the name. The copied text must target kText7. An unknown kind like a 泡泡 or 超级 variant must give the warning with no field writes. A known kind must give one write per aptitude. An active simulation must give no effect.